The flash command's upgrade test accepts any progress rate above zero, so a rate that is far too high, such as one taken over a near-zero interval or counting bytes the device has not yet confirmed, passes unnoticed. The rate should be checked against a ceiling the test itself sets: the simulated device answers every frame late, so no real transfer can beat one segment per reply delay. The test images should also be whole multiples of the segment size, so that the case where a transfer ends on an empty frame is covered in both single-image and package upgrades.

The upgrade test in TestFlashCommand builds a 20000-byte image, or a package with parts of 3000 and 2000 bytes, and runs the upgrade against the simulated device. For each progress event it checks that bytes is within total, that total is one of the expected sizes, that percent matches, and that rate is positive. Nothing stops rate from being absurdly large. On a simulator that answers at once, any bound would be meaningless anyway, because the real speed is unconstrained.

So I want to make the speed knowable. If the simulator holds every answer back by a fixed delay, the transfer cannot be faster than one segment per delay, since each segment waits for its acknowledgement. With a segment of 1024 bytes and a delay of 5 ms, the ceiling is Segment * 1000 / ReplyDelayMs bytes per second, and every progress event's rate must stay at or under it. I will print the rate in the failure message so a breach shows the offending number. I still need to check whether the simulator already offers a reply delay setter such as setReplyDelay, or whether one has to be added. I will also check whether the delay sits badly with the `silent` after-upgrade variant and its self-restart hook, though I expect it to apply only to replies.

I also change the sizes to whole segments: 20, 3 and 2 segments. The comment I am adding states the protocol fact behind this: a file of whole segments ends with an empty frame that repeats the count. That is an edge case the old sizes, with their partial last segment, never reached, and it is probably where a rate or byte count can go wrong, for example by counting the empty frame as progress. It also keeps the arithmetic exact. The expected package parts must follow the new sizes, and they still come last part first.

With a named Segment constant, the identity check for maxSegment should compare against it rather than a literal 1024, so the test's idea of a segment and the device's reported maximum cannot drift apart. I am choosing a ceiling rather than a tighter window: a floor would depend on machine load, while the ceiling follows from the delay alone. The test should therefore pin down that the rate is positive, never above one segment per delay, and that the final progress event still reports bytes equal to total.